Cancelling an install or update while the downloader is still working ends the operation at once. The library, however, is still undoing the files it placed. A new install can start in that window and work on files that are still being put back. The app statuses are also read before the undo finishes, so they can be wrong. When the undo cannot restore every old file, the user is not told.

After a cancel, the operation should stay held until the library reports its final "已取消". The statuses should be read only then, and a failed restore should be shown to the user.

Today _CancelInstall clears the app's DownStatu, bumps m_filesGeneration, calls endAppOperation, posts "已取消" to the page and calls _RefreshApp, all synchronously. Afterwards DownloadNotify sees the id in m_cancelledDownloads and ignores everything except the closing "已取消", which only decrements the count and erases the entry. So installBusy drops while the library is still restoring old files. A new _InstallApp, even for the same app, could begin on top of that restore, and the icon statuses come from a half-undone state.

I plan a `cancelling` flag in AppOperation. When the downloader already has the operation (`downloading`), _CancelInstall sets this flag and returns without ending the operation. That keeps installBusy held, so _InstallApp refuses. A second cancel is refused because of the flag. If the downloader never took the operation, nothing was placed, and the current immediate end stays. In DownloadNotify, when the last "已取消" for a cancelled id arrives, I check that the running operation is still this cancelling one for this appId. Only then do I bump m_filesGeneration again, call endAppOperation and run _RefreshApp. The check keeps a stale end from closing some unrelated operation. beginAppOperation and endAppOperation both reset `cancelling`.

While the cancel is pending, any message starting with "无法恢复旧文件" goes to ShowStatus. The old files stay in the stage, and the user should know that. Every other message still changes nothing.

The tests should pin down several things. Right after the cancel, only the ST_setFlatDivAnlv call happens and installBusy is still true. An install in that window is refused, and a second cancel returns empty. Progress messages cause no host calls. The undo-failure text shows up as ST_softStatu. After the final "已取消", installBusy is false and the ST_icoStatu refreshes follow. The update-cancel test has to check "有升级" only after that final message.